The locomotive renderer, the cab view renderer and the cab drawing tests each define their own copies of the same small D3DX matrix helpers: rotations, translation and multiply. I want one shared definition that all three use, so the copies cannot drift apart and new steam vehicle code can reuse it.

In the loco file's anonymous namespace, RotationX, RotationY, Translation(x, y, z) and operator* each wrap a single D3DXMatrix call. The cab view file repeats them, adds RotationZ, and takes a V3 in its Translation. The cab test defines the same wrappers again under the names Mul, Rx, Ry, Rz and T. I'm moving them into one shared vehicles/steam header. Its Translation takes three floats, matching the loco code, because it must not depend on V3. In the cab view I add a small At(V3) adapter and switch PartWorld, DrawGaugeBody and the cab matrix over to it. The test keeps its short names as one-line forwards, so its assertions do not change.

I still need to check that the header brings in d3dx8 now that the cab view stops including it directly. The header's operator* also has to live where the anonymous-namespace code that uses it can find it. The existing cab drawing tests should keep passing, and that shows the world matrices are built the same as before.